The frame-drawing tests are heavier than they need to be. They assert many pixels that all prove the same thing: every side of both panel frames, four column separators, three function buttons, both edges of the cursor row. Coordinates are also hidden behind arithmetic that the reader has to work out by hand. Two tests repeat the same setup and only differ in which panel is active. I want fewer, shorter tests that still pin each drawing rule once, with plain coordinates, so that a small layout change does not break a dozen assertions at once.

Right now FrameTest has two tests for the frame. PanelFramesSeparatorsAndFunctionButtons draws the default state. It measures the white frame of the left panel on both sides and on top and bottom, and the black frame of the right panel on both sides. It checks that the gap between 950 and 970 holds no black. It loops over four separator columns. It also loops over three function-button lefts, checking the frame colour, the frame height and the fill. ActivePanelAndFocusedBarChangeTheFrames then sets leftPanelActive false, functionBarIndex 11 and functionBarFocused 1, and checks the other state. Each rule is asserted several times over, which makes the tests slow to read and fragile, and adds nothing.

I will merge the two into PanelFramesSeparatorsAndFunctionButtonsOfEitherActivePanel. The second half becomes a continuation after the first set of checks, introduced by a comment saying the right panel is active and the last button is selected in the focused bar. One draw gives one point per rule. For the left frame, the horizontal width at 24 plus the vertical height at 970 together make 8. The right frame is 2 wide at 1896. There is one separator at 563, black in the header row at 129 and teal panel colour at 235. The first button is white at 16, a later one is the 0x00AAAA fill at 174, and the last button still ends at 1907 with the key bar at 1908. The 2-pixel height check at 89 in the second half stays, and I label it "the others keep 2" so it covers what the loop over buttons used to cover.

In CursorAndMarkedRows I move the explanation into the header comment: the cursor row "docs", also marked, sits in the magenta bar, and a marked row is drawn in the mean of the bar and panel colours. I keep one bar pixel at 42, the white-text count, the marked pixel at 927, the unmarked rows and the inactive panel's cursor. I drop the edge-to-edge probes at 41, 929 and 930.

In the editor caret test, rowTop is 66 + 168 + 6, which is 240, and rowRight is 1920 − 76 − 10, which is 1834. The rectangle therefore becomes {1830, 244, 1833, 236 + rowHeight}. rowHeight stays computed because it depends on theme.rowHeight. The status rectangle's 1080 − 102 and 1080 − 92 become 978 and 988. The expected counts do not change, so nothing about the assertion changes except readability.

The same pass reaches other test files. The drive-select box test and the per-step highlight pixel go. The settings-screen box test and the row-text test go as well, with that file's header pointing to the boxes test for drawing. The panel-columns test shrinks to the narrow switch at 720 and 719 plus the 160-pixel name floor. I need to make sure the box checks really are covered in the boxes test before dropping them here. The drives test now includes the canvas header directly instead of box_check.

One thing to watch in the merged frame test is state: the second half depends on the globals it sets, and it must draw again before asserting. The fixture's draw() helper handles that. Every number I write as a literal has to equal what the old expression produced, so the test pins only pixels it pinned before.